The settings file reader accepts any integer for the coded print options: vertical justification, page numbering, page-number location, double-sided printing and leader page. A corrupt or hand-edited file can therefore load values the program has no meaning for, such as justification 7 or location 9. These fields should only accept their real codes. Reading should stop at the first out-of-range value, just as it already does for font style.

Right now the kSettingsFields table gives vertical_justification, page_numbering, number_location, double_sided and leader_page the range kAnyInteger. Font style is the exception and already carries {0, 9}. The reader probably checks each value against its table range, so these five codes pass whatever a file holds. The cure is not a new check in the loader. It is to put each field's real range in the table: justification {0, 2}, numbering {0, 1}, location {0, 6}, double sided {0, 1}, leader page {0, 1}. The defaults of 0 and 1 already fall inside. Keeping the table as the single source also matters because the dialogs are starting to call settings_field(...).range instead of hard-coded limits, and read_number now takes a range. Those dialogs stay consistent for free.

The tests should pin the boundary just past each new limit: 3, 2, 7, 2 and -1 for leader page. Each should stop at the right count, with every earlier field stored and the rest left as they were. The existing "values stored as read" case used 7, 5, 9, 2 and 3 for these fields. It now needs in-range values such as 2, 1, 6, 0 and 1.